The buy-page tests still drive the page through the untyped message call. They cast record pointers, output pointers and plain values to `uintptr_t` and pass zeros for unused slots. A wrong argument, such as a swapped slot or the wrong pointer type, compiles without complaint. It only shows up as a confusing test failure, if it shows up at all. The buy tests should send every message through the typed `FrSend`, the same way they already press the Buy button, so the compiler checks each argument. The tests should keep checking exactly the same page behaviour.

Today the fixture opens the buy page with `FrSendMessage(window, kVnFrameAddPage, uintptr_t(&record), 0)`. The helpers read values back the same way. `DetailItem` and `QuantityValue` pass 0 and `uintptr_t(&out)`. `Maximum` sets the quantity with the value in the first slot and 0 in the second, reads it back, and restores the old value. Two tests imitate the list clearing its selection with `FrSendMessage(List(), kVnItemDeselected, 0, 0)`. None of these calls carries any type information. The only typed call in the file is `PressBuy`, which already uses `FrSend(BuyButton(), kCtlBtnClick)`.

I want each message to go through `FrSend` and state its payload in its own type. Getters pass an empty first argument and a pointer to the output, as in `FrSend(Detail(), kVnItemGetItemOut, {}, &item)`. Setters pass just the value. `kVnItemDeselected` carries nothing, so it becomes a bare `FrSend(List(), kVnItemDeselected)`. Keeping the old call with its casts would leave the tests unable to notice when a message's shape changes. Writing a local wrapper would duplicate what the typed send already does.

The add-page call needs care. The buy record wraps a common open-record head, as its nested initializer `{kVnBuy, 77, 0, 1}` shows, followed by the factor, the stock count and the stock pointer. The typed add-page message probably takes a pointer to that head. So I pass `&record.head` instead of the whole record. The page still finds the rest of the data by the kind in the head, because the head is the first member and its address is the record's address. The trade-buy tests pass `&record.head` in the same way. The sell and unlock tests pass their plain open records directly. `UnknownAndRepeatedItemsGetNoRow` builds a record with four items and no stock pointer, and it must still reach `VnBuyProc` unchanged. It should still log "VnBuyProc(): 4 items offered without their ids".

Some edge cases need watching. `Maximum` sends `0xFFFFFFFFu` as the set value, so the set-value message's parameter type has to hold the full unsigned 32-bit range without narrowing. I should check how that message is declared. The empty `{}` for getters has to convert to whatever the first slot's type is. The output pointers are `uint32_t*`, which must match each getter's declared output type, and the compiler will now tell me if they do not.

No new test is needed, because the behaviour must not change. The existing tests still pin it down: the detail item after a cleared selection, the Buy button staying disabled while a purchase waits, the quantity maximum, and the missing-id log line. If they all pass with only the calling form changed, the typed messages are wired the same way the raw ones were. A mismatch in declared payload types would surface as a compile error rather than a runtime surprise. That is the point of the change.